DynamicCloudDetector's depth history goes wrong when a caller reuses one depth buffer every frame. Each new frame overwrites the stored older frames, so the comparison against past frames stops working. The stored history should stay independent of whatever the caller does to its buffer after pushing.

PushHistory assigns the incoming cv::Mat straight into frame.depth. A cv::Mat assignment only shares the reference-counted data; it does not copy the pixels. If a caller fills the same buffer in place every frame, every HistoryFrame in history_ points at that one buffer. So all entries show the latest depth, and later frames compare the scene against itself. The odom_to_cam pose is stored by value, so only the depth goes stale. I'll deep-copy with depth.clone() when pushing. The other choice would be to require callers to hand over a fresh Mat each frame, but that contract is easy to break without noticing. Cloning is cheap next to the frame time. I still keep the frame whole instead of eroding it, as the existing comment says, and I'll update that comment to give the reason for the copy.

A test should push two frames through the same Mat, changing its contents in between. It should then check that the older history entry still holds the first frame's values. It should also check that trimming to params_.history_length still works.